The close-request test only covers a plain No. Nothing checks that a window close request stays silent while another question is open or while the save runs and lets events through. The fake runtime cannot simulate events arriving during the save. Users should only ever face one question at a time.

In the test fake, FakeRuntime::ProcessPendingEvents does nothing. So a test has no way to make anything happen at the point where the real window lets queued events through, which is probably during the save that CommandOK_Click starts. The Qt window test wants to send a close request at exactly that moment. It then wants to assert that the request is refused and no extra question appears. Without a hook, that path cannot be reached in a test.

I am adding a std::function member, on_pending_events, that ProcessPendingEvents calls when it is set. The default stays a no-op, so existing tests are unaffected. A callback fits better than a counter or a queue of canned events, because the test needs to run arbitrary code such as view_.close() and capture its result. This mirrors the on_show hook on the dialogs fake. The test should pin down that a close during Cancel's question and a close during the save both return false, and that the number of shown dialogs stays at one and at two respectively.